The tests for the real message boxes and file dialogs repeat the same setup in each test: the real dialogs switched on, a main window shown and active, and sometimes a modeless dialog over it. The copies can drift apart, and a wait that fails inside the helper goes unnoticed. Also, when choosing a file in a file dialog does nothing, for example because the path is wrong for an open or a save, the test carries on as if a file had been picked. I want one shared setup, and I want a failed choice to fail the test where it happens.

Right now four tests each declare `RealDialogs real`, a `QMainWindow main`, call `main.show()` and `QVERIFY(QTest::qWaitForWindowActive(&main))`. Two of them then call `dialogOver(&main)`. That function builds a `Qt::Dialog` widget with `WA_DeleteOnClose`, resizes it to 200 by 100, shows and activates it, waits for it to become the active window, and returns a raw pointer. The callers wrap that pointer in a `QPointer` themselves. The `qWaitFor` result inside `dialogOver` is thrown away without comment. I plan to gather all of this into one small fixture object in the anonymous namespace. It holds the real boxes and the main window, shows the main window when it is built, and has a method that puts up the modeless dialog and returns a `QPointer` directly.

I considered keeping free helper functions and just adding one for the main window. The trouble is lifetime: `RealDialogs` and the window have to live for the whole test, and the dialog depends on both. A struct handles that through member order. I declare `real` before `main`, so the window and the dialogs it owns are destroyed before the real dialogs are undone. That matches the order the tests use today.

The awkward part is checking the waits. A `QVERIFY` inside a constructor or a helper only returns from that function. The test itself would carry on, so a check there would look like it guards something when it does not. I cast the wait results to void on purpose and add a comment saying the tests check what follows. The two dialog tests still `QCOMPARE(QApplication::activeWindow(), dlg.data())` right away. The others compare `ownerOf(...)` against `&desk.main`, which probably catches a window that never came up. This does move the explicit active check on the main window out of the tests. I accept that and rely on the later checks. To keep the changes small, the tests that use `main` often bind it with a local reference, `QMainWindow& main = desk.main`. `boxFromTheAnswerOfABox` uses `&desk.main` directly.

In `fileDialogAnswersAfterClosing`, the `QTemporaryDir` now comes after the fixture. It is therefore destroyed before the window. That should not matter, because nothing in the window holds the directory open once the dialog has answered, but I will keep it in mind if teardown acts strangely.

The other half is `choose`. In the support code it changes from void to bool. It returns false for a null dialog. It also returns false when the path does not fit the dialog's mode: an existing file for a save dialog, or a missing file for an open dialog. Once it has accepted, it returns true. Every caller has to wrap it in `QVERIFY` so a refused choice stops the test at that line, and not later at a confusing `QVERIFY(accepted)`. Here that means the call on the open request with `salinan.mdb` in the temporary directory. The backup and restore test in another file needs the same wrapping around both of its calls.

What the tests should pin down stays as it is. The box outlives the dialog that asked for it and shows over the window that dialog served. The box moves to the main window when the dialog closes. A box asked for from another box's answer belongs to the main window. The file dialog answers after it closes, with the picked path in native separators. I will still look at whether anything else in this file calls `dialogOver` before I remove it.